The progress tests still carry the full table for the "time=" seconds rule. That rule is meant to be pinned where the transcoder's own output is tested, so keeping a second copy here lets the two drift apart. They also rely on the line reader remembering the last message the transcoder printed. Failure reasons are moving to come from the transcoder's exit codes, so that memory is probably going away. The reader test should instead show that, after garbage, undecodable bytes and error text, a normal progress line is still read correctly.

Today this test class has three parts that matter here, besides the endless-garbage test. The first is a data-driven seconds table that feeds ParseProgressSeconds lines with and without "bitrate=", the 100000 bound, the clock form, the no-dot case and two "time=" entries on one line. The second checks the bar units. The third feeds the line reader garbage, a NUL-cut chunk, bytes 0xff 0xfe, a "Permission denied" line, and then a real progress line and an unterminated "Conversion failed!". The check on that progress line never looks at what feed returns. It only asserts that lastMessage stays on the earlier error text, and that unterminated text becomes the last word.

Two things move. The "time=" rule is to be covered beside the transcoder, where the exit-code expectations (109 for an unreadable source, 105 for output-folder trouble) already live. Keeping the same table here means two places to update whenever the rule shifts, so I drop seconds_data and seconds outright and point at tests/transcoder in the header comment. I don't keep a token case here, because a partial copy would still mislead. Second, the batch engine now reports reasons per job. Those reasons are probably built from exit codes and crashes rather than from the last stderr line the reader kept. I still need to check whether lastMessage is actually removed from the reader or only unused; either way this test should stop depending on it.

What stays worth pinning is recovery. After all that noise, a well-formed "frame= 4 time=7.00 bitrate= 1.0" ending in a carriage return must come back as optional 7. That catches a reader that keeps stale bytes from the NUL-cut or non-UTF-8 input glued to the next line. The earlier assertions still stand unchanged: each noisy chunk yields nullopt, and the NUL-containing chunk is treated as cut at the NUL. The unterminated "Conversion failed!" case goes with lastMessage. Without a line end, it would yield nothing observable through feed.

The units test and the endless-garbage test stay as they are. I still need to confirm that the transcoder tests really hold the seconds cases being dropped, including the 100000/100001 bound and the first-"time=" rule. Otherwise coverage is lost rather than moved.